The LDIF filter keeps its place in the file's shape as several independent booleans: whether line 2 must be blank after a version header, whether the first content line was tested for the local configuration entry, whether that entry is being skipped, and whether a dn line is expected. Combinations that can never occur are still representable, and every line is hard to follow. The filter should behave exactly as it does today, with its position held as one clear state.

Today filter_state carries expect_header_blank, first_entry_checked, skipping_local_entry and expect_dn. take_header_or_local_entry sets the first three depending on line_number and the line's text. close_entry and open_entry flip expect_dn. Each of these flags belongs to one stage of the file: header, header blank, first content line, inside the local entry, between entries, inside an entry. The run moves through those stages in order, save that it goes back from inside an entry to between entries, and is in exactly one of them at a time. So I am replacing the booleans with one phase enum whose values are start, after_header, first_content, in_local_entry, between_entries and in_entry, each commented with its meaning.

The rest follows from that. close_entry tests phase != in_entry where it used to test expect_dn, and it sets between_entries. open_entry sets in_entry. The header and local-entry recognisers become plain predicates, is_version_header and opens_local_entry. The line dispatch should probably become one switch on phase, in a single take_content_line that stays inline because nearly every line passes through it. Each dispatch site still needs a look.

Some edge cases should be held by tests. A header with no blank second line must still be rejected. The local entry counts only as the first content line. A dn whose trailing whitespace differs from the local entry's is kept. The output must stay byte-identical throughout.